The data grid has several rough edges. Clicking the small indicator cell at the left of a row does not make that record current the way clicking the row itself does. The columns keep a fixed width from the field's display width or title, so long text such as headings gets cut off while the grid has empty space to the right. Tab steps between cells, but there is no key to leave the grid. A screen reader also hears about the grid's current cell even when the focus is elsewhere. Keyboard and mouse users both need these fixed.

Today `DBGrid` moves the dataset's cursor only from `currentChanged`, and only when `m_userMove` says the view's own current-cell change came from the user. A press on the vertical header is handled by the header, not by the view's mouse handlers, so it probably never sets `m_userMove`. The grid's selection and the table's cursor can then disagree, and a pending edit is not settled. I will filter presses on the header's viewport. On a left press I find the row under the pointer with `logicalIndexAt`, take the focus if the policy allows click focus, and move the cursor there. I swallow every press on that viewport so the header's own row selection never runs alongside mine. The inline move code in `currentChanged` (set `m_moving`, call `MoveTo` under `Guarded`, then `FollowCursor`) becomes a helper that both paths share. That way the indicator settles an edit exactly as a row click does, and a refused move snaps back to the cursor's record.

For the focus report, the table view's `currentChanged` announces the current cell to accessibility tools. When a button moves the cursor, `FollowCursor` changes the current index even though the grid lacks focus, and a screen reader then follows a cell the user is not on. I call the table view's version only when `hasFocus()` is true. Otherwise I call the `QAbstractItemView` base directly, which still keeps the view's state correct.

Tab is taken by the view for cell navigation. Ctrl+Tab reaches `keyPressEvent` as an ordinary key, so I catch Tab or Backtab with Control there, ahead of `HandleRecordKey`, and treat Shift or Backtab as backwards. The item view's own `focusNextPrevChild` would keep the Tab inside the grid, so I call `QAbstractScrollArea::focusNextPrevChild` to skip that override and really move the focus on.

For column widths, `SizeColumns` currently sets each column to the larger of its characters times the average width and its title advance, plus 12, and nothing more. I keep that as the base, then measure the room beside the columns. That is the grid width less both frames, the indicator header, and a scroll bar's extent taken from the style. I count the scroll bar whether or not it shows, so widths don't flip when one appears. The header's fixed width of 16 must be set before this measurement, because the room depends on it. Each text or memo column "wants" the gap between its base width and its widest cell text plus 12, sampled over at most 1000 rows so large tables stay cheap. If the total wanted is at least the room, I share the room out in proportion to the wants. Otherwise every want is met and the rest goes by weight: the field size for text and 255 for memo. The sharing helper gives the rounding remainder to the last column that gets a share. It does nothing when the room is not positive or every amount is zero, so a narrow grid keeps its base widths and scrolls.

Re-sizing now happens on resize and font change too, and that must not undo a width the user dragged. `setColumnWidth` emits `sectionResized`, so a `m_sizing` guard tells my own calls apart from the user's. Any other resize sets `m_userSized`. A new column list clears that flag, and rows being reread still don't re-size, so the existing width-keeping test should stay valid. The header declares the new overrides, the helper, and both flags.

Tests should press the indicator of row 3 in both the question grid and an editable group grid, each with a pending edit. They should check that the cursor and current index land on row 3, the state is Browse, the edit is posted, and no message box appears. They should also check that the columns fill the grid within a small margin without exceeding the viewport, and that the heading column is wider than the longest heading. Finally, a width the user set should survive a resize.